When a project uses a layer block (for example F 236 2 …), k and epsilon are never solved. The default driver handles this correctly: a settled flow converges, and k and epsilon show residuals of 0. The fast driver (F 170 1) still counts those two residuals. Nothing lowers them, so a project that should converge instead runs to its K 1 iteration limit. The fast driver should behave like the default one here and count the unsolved k and epsilon residuals as 0, so layer-block projects converge and stop.

In CheckResidualFast, the sweep fills sums for every fast row. Each one is then divided by ResidualScale into MaxResidual, and that is what the convergence test reads. When AppendedBlockFlag is set, k and epsilon stay at their start values and are never solved. Their rows still collect a nonzero sum that no iteration reduces. So the maximum residual never drops below tolerance, and the run ends only when it hits the K 1 limit. The default driver already reports those two as 0. That is the behaviour I want to match.

The simplest fix is to zero sums[kK] and sums[kEps] after the sweep and before the normalising loop, guarded by AppendedBlockFlag. I could instead skip those rows inside the templated sweep. That would touch both instantiations of the hot loop for something that only matters in this mode. Overwriting the two sums afterwards is cheaper and keeps the sweep unchanged. The normalising loop then writes 0 into MaxResidual for those equations, so the logged residuals read 0 as well. Without a layer block nothing changes. I should still check whether anything else in the fast driver reads k or epsilon residuals separately from MaxResidual.

For the test, I will copy the channel example into a fresh project directory. I will set the grid line to G 1 42 22 12 1 and the iteration limit to K 1 200, then add a layer block with F 236 2 0 0 0.8. It runs once with no driver line and once with F 170 1. The test asserts exit status 1 and that a "Solution converged" line is present. It then finds the last "Iter: " line before it and parses the six residuals after "Resid:". Columns 4 and 5 (k, epsilon) must be exactly 0. That pins both the convergence and the reported values for both drivers.